Writing a file atomically today needs every byte ready up front as a fixed list of pieces. Large outputs, such as the installed-files index, have to be built whole in memory before they are written. Writing should accept pieces produced one at a time, so a file never has to be held whole.

Right now the POSIX WriteAndFlush takes an initializer_list of string_views and loops over it, writing each piece with WriteAll, then fsyncing and closing. An initializer_list can only name pieces that already exist, so callers like the index encoder probably have to materialise everything first. I want WriteAndFlush to take a PieceSource instead, a callable that fills in the next piece and returns false when there are no more. The existing initializer_list overload stays and forwards through a small adapter in the shared file, so the current callers don't change. The Windows version gets the same treatment.

The loop must stop asking for pieces once a write fails. A piece is only valid until the next call, so I write each one before pulling the next. Then fsync and CloseChecked run as before. Tests should check that an index written in pieces reads back correctly and that lookups work across its record blocks.